The help-links window tests set themselves up in their own `init` slot. Now that the shared window fixture does per-test work of its own, such as failing on unexpected message boxes, that slot would probably shadow the fixture's and skip that work. The suite should add its set-up to the fixture's instead of replacing it. It also keeps a private Tab-to-control loop that belongs with the other shared input helpers. Finally, the About box test checks the label texts but not their order. It should also confirm that the name, maker and product read top to bottom.

Today `HelpLinksTest` derives from `WindowSuite` and declares a private `init` slot. That slot builds a fresh `frmMenuPrincipal`, gives it the `FakeDesktop`, and shows it active. The fixture now has an `init` of its own, which calls `failOnUnexpectedBoxes` and then a virtual `setUpTest`. It also has a `cleanup` that tears down and stops failing on boxes. If this suite keeps its own `init` slot, QtTest probably resolves the name to the derived slot. The fixture's `init` would then never run for these tests, and the unexpected-box guard would silently be absent here while `cleanup` still tries to switch it off. The fixture's comment says suites add through the hooks, never in place of it.

So I move the body into a protected `setUpTest` override and leave the test slots under `private slots`. This is the same shape the other window suites are taking. I keep the body unchanged: reset `desktop`, create the menu, set the desktop services, `QVERIFY(showActive(menu))`. A `QVERIFY` inside a plain virtual called from the fixture's `init` still returns early on failure. That return only leaves `setUpTest`, but a failure is already recorded, so that is acceptable. One thing changes: every test in this suite now fails at once on a message box it did not expect. The tests that click "?" already call `answerNextMessageBox` before clicking, so they should be covered. I still need to check that no other click here raises an unanswered box.

The local `tabTo` pressed Tab up to 20 times from the focus widget, or from the menu if nothing had focus, until the named control took focus. I drop it and call the shared `zelmora::testing::tabTo` from the user-input support header, passing `part(name)`. I have not checked that the shared helper behaves the same, including the round limit and the fallback when nothing has focus, so I need to read it before relying on it. Both call sites, the format-box test and the panel test, just `QVERIFY` the result, so a boolean return is all they need.

For the About box, checking the texts alone does not catch labels laid out out of order. I add that the `y()` of `lblName` is less than that of `lblMaker`, which is less than that of `lblProduct`. Positions are only meaningful once the layout has run. The dialog is constructed and never shown in this test, so I call `about.layout()->activate()` first. That is why `QLayout` needs including. If the box ever lost its layout, `layout()` would be null and the test would crash rather than fail. For now I accept that this would surface loudly anyway.

The tests should pin down three things. The menu is set up freshly per test through the hook. Tabbing still reaches the named controls. The About labels keep their reading order, alongside the existing modality and icon checks.